Each library solver's methods are currently listed in more than one place. The test that checks every method of every solver still names CLP's three methods by hand. It then adds GLPK's two only when GLPK was built in. CLP also has its own method enum, separate from the one the command line uses. As a result, adding a solver or a method means editing the parser, the help text and this test separately, and any of them can silently fall out of step. I want one description of the library solvers and their methods. The test should cover whatever that description holds in a given build. It should keep asserting that each method reaches afiro's and adlittle's optima and reports iterations, except GLPK's interior method.

Right now the test builds a vector of labelled outcomes. It loops over ClpMethod::dual, primal and barrier and labels each run "CLP " plus the enum's integer value. It checks glpk_version() and, if GLPK is present, adds SolveMethod::simplex and interior labelled with method_name. Only then does it check each outcome. So there are two method enums, ClpMethod and SolveMethod, and knowledge of which solver has which methods is hard-coded here. Elsewhere, the command-line code keeps its own clp_methods and glpk_methods arrays plus a Solver enum. Those copies are where the duplication comes from.

The command-line side is moving to a table of LibrarySolver entries in solve/solvers.hpp. Each entry carries a name, a label, a span of methods, a version function and a solve function. The test should read that table too, rather than keeping a third copy. For each solver in library_solvers(), I skip it when version() is empty, which is how an absent GLPK shows up. I run every method in solver.methods and build the message label from solver.label and method_name. One alternative is to keep the two hand-written loops and only switch ClpMethod to SolveMethod. That is the smallest edit, but the test would no longer be checking "every method", because a new method in the table would be silently missed. Checking each outcome inside the loop also removes the intermediate vector.

The GLPK interior exception stays, keyed on the label text "GLPK interior". That only works if the table's label for GLPK is exactly "GLPK" and method_name(interior) returns "interior", so the solvers header needs a look to confirm the label. A side benefit is that CLP runs are now named "CLP dual" and so on instead of a bare integer, which makes failure messages readable.

Since ClpMethod goes away, solve_with_clp now takes SolveMethod. Its switch has to handle simplex and interior, and it throws for them because CLP has no such methods. The test never reaches that path, because it only passes methods listed for each solver. The first test in this file also calls solve_with_clp with SolveMethod::dual. The include changes from glpk_model.hpp to solvers.hpp, which probably declares the table, method_name and the solve entry points this file still uses. That needs checking at build time.

What the test should pin down is this: for afiro and adlittle (indices 0 and 2 in the netlib suite), every method of every solver present in the build reports optimal. Each objective must pass check_objective against the known optimum, and iterations must be positive except for GLPK's interior method. A build without GLPK should still pass, simply covering CLP alone.